The test for the first-frame shortcut spells mpv's "video-latency-hacks" property out as a raw string in two places. Player code that sets the property can drift from the test through a typo or a rename, and nothing catches it. The test should name the property through the same shared definition the player uses, so the two stay in step.

In firstFrameShortcutLastsOnlyWhileAFileStarts, the fileLoaded handler reads the property through test::MpvProbe::property(*player_, "video-latency-hacks"). The loop then waits for that same literal to read "no" once the file has started. The player probably sets the property under its own spelling. If the player's spelling changes, the test keeps probing the old name. It then fails confusingly, or checks something the player no longer touches. I plan to include media/MpvProperties.h and probe mpvprop::kVideoLatencyHacks in both places, assuming the player code is moved to that constant too; that still needs a look. A local constant in the test file would look tidier but would not tie the test to the player. That is why it has to be a shared definition.

The behaviour checked stays the same. Each file still reads "yes" at load and settles to "no" after it starts, and the final comparison stays QStringList({"yes", "yes"}). The longer name makes the QTRY_COMPARE_WITH_TIMEOUT call wrap differently, so I reflow it. Separately, the comment in MpvPlayer::stepFrame that explains why endStartShortcut is called is being reworded. That is only a comment change, and it leaves the call unchanged.